A small animation file can still make the loader decode up to 1 GiB of images: a handful of large sprites, only a few dozen bytes each, is accepted. The image allowance should depend on how big the file actually is, still capped at the existing ceiling. Callers that must stay fast whatever the input, such as our fuzzer or a preview, also need a way to set lower picture and decoded-image limits through the load options. Such a file should be refused as "Bad or Corrupted Zinga File", and the stage should obey the lowered picture limit as well.

Today parsePlainStream sets ctx.imageBudget to kMaxDecodedImageBytes, 1 GiB, for every stream, whatever its size. The stage check in readStage and imageFits on the object side compare against the fixed kMaxImageSide and kMaxImagePixels. So a file of a few hundred bytes may decode to a gigabyte. The loosest case is sprite first frames, because FLIC can paint a whole frame from a few bytes. The fuzzer runs with only reportErrors lowered, so every run is allowed these full limits. Under the sanitizers, dithering a background or converting a picture costs microseconds a pixel, which makes runs slow.

I want the budget tied to the plain stream's size, through a constexpr decodedImageBudget: a 64 MiB floor plus 128 bytes per stream byte, never more than kMaxDecodedImageBytes. Packed rows stand for at most 64 times their size and a picture's mask doubles that, so 128 per byte covers honest pictures. Only sprite frames could need the floor. I compare plainSize against (ceiling − floor) / 128 before multiplying, so the multiplication cannot overflow. LoadOptions gets maxImagePixels and maxDecodedImageBytes, defaulting to the engine limits. Those reach the context, and each check takes the std::min of option and engine limit, so a caller can lower the limits but never raise them. A shared stageFits helper replaces the inline stage test.

The background needs care. readBackground builds the image as soon as the BACK chunk arrives, sized for whatever stage was read so far. A later stage chunk can change that, and repeated BACK chunks dither again each time. I am splitting it: readBackground only stores the kind and colours, and buildBackground runs once after the whole stream, checking stageFits against the caller's pixel limit. So a BACK chunk on the default 640 x 480 stage is refused under a 100-pixel limit and leaves backgroundImage empty. The rest of parsePlainStream still needs a look to call buildBackground after the loop.

Tests should pin down a few things. Five 8192 x 2048 sprite headers, 16 MiB each, in a tiny file are refused. With lowered limits, a 10 x 10 picture loads, an 11 x 10 one is refused, and the same file loads with the defaults. Enough small pictures with masks overrun a 1000-byte budget. An oversized stage is refused, and so is a background on a stage that is too large. The fuzzer should pass small limits.